The oversampling benchmarks time whole up-conversion and down-conversion runs, but they give no view of the half-size transform passes that the resampler's half-block path is about to start using. Without a separate measurement, a regression in those passes is lost among the rest of the pipeline's cost, and we cannot compare their speed across transform sizes. We need a benchmark that times only the forward and inverse passes at a few representative sizes, including the one the equaliser's 0.5 % stage uses.

Today the benchmark file measures stereo oversampling end to end, for example the worst 64-sample block at factors 2 and 4. The resampler is gaining a new route for half-block transforms: a product table and pass twiddles built through HalfBlockPasses and read by a fused transform. Those radix-4 passes are the part we expect to matter most, and a whole-block benchmark mixes them with gathering, scattering and copying. So I want a benchmark that runs the passes alone, forward and then inverse, over m points.

I will build the tables the same way the real stage builds them. I get the real-FFT tables for n = 2m through the newly exposed RealFFTTables, using an ip area sized by RealFFTWorkAreaIpSize and a w of n/2 entries, each with a little slack. From w I make the forward and inverse twiddles, 3m/2 each, the same as the stage's split at 3*m/2. The data buffer has 4m doubles and holds a smooth sine, so the values are realistic and not denormal. On each iteration I run the forward passes, then the inverse passes, then scale by 1/m so the values stay bounded over many iterations. Without that scaling the buffer would keep growing, and the timing could drift. DoNotOptimize keeps the work from being optimised away.

The sizes are 64, 256 and 1024, where 1024 matches the equaliser's stage. Items processed is set to 2m per iteration, which counts both directions. The new benchmark goes in its own anonymous namespace after the existing ones. One open question is whether Passes must be guarded by HalfBlockPasses::Available() on machines without the needed instructions. That probably needs a check, perhaps with SkipWithError.